Animation a shot puts on a referenced rig is lost when the scene is loaded. The shot file connects an animation curve into a reference placeholder, and the reference edit that records it (the "4" kind) names the rig's plug as the destination. Today that edit is handled as if the referenced plug fed the placeholder, so the rig's control ends up undriven. The scene's source should drive the referenced plug. A referenced array attribute named without an element, such as a set's members, should get its next free element.

When a connectAttr edit's destination is a placeholder, the existing branch looks the placeholder up by name, walks every raw connection, and treats the edit's source as what the placeholder stands for. That suits edits where the referenced node feeds the scene. A "4" edit runs the other way: the scene, meaning a curve like system_translateX or a shape joining a referenced set, connects into the placeholder, and the referenced plug in the edit is the real target. So I add a branch ahead of the existing one, gated on edit.words[0].text being "4". It walks only raw.into(placeholder) and keeps the connections whose destinationPath matches the placeholder index. For each one it runs connectAttr from ":" plus the kept connection's source node name and sourcePath to the edit's plug, then returns.

I take the raw connection out before running the command and add it back afterwards. Probably that stops the run from handling the same connection a second time while it executes; this still needs a look. An array plug named whole, with no trailing "]", can't take a plain connection, so I pass "-na" when the plug's node has that attribute marked as an array. I put that check in a small isWholeArray helper. If the node or attribute can't be found, the helper answers false. A test should pin down that bird:system.translateX ends up driven by system_translateX.output in the nested-reference scene, and that the existing systemShape expectations still hold.